The alarm-column lookup in the AlarmColumns namespace is called Spec, which reads like a noun for the ColumnSpec type and sits awkwardly beside local variables named spec. Give it a name that clearly says it fetches one column's description by index, without changing any behaviour.

Today AlarmColumns::Spec(int) returns a const ColumnSpec reference from kColumns. An index outside 0 to kCount - 1 falls back to column 0. The name is weak: in MyListCtrl::LoadLayout it produces "const AlarmColumns::ColumnSpec& spec = AlarmColumns::Spec(n)", where type, variable and function all say the same thing. I am renaming it to ColumnOf in the header declaration and the definition and keeping the body exactly as it is, so the clamping stays the same. I could leave Spec in place as an alias, but then two names for one lookup would linger, so I rename it outright.

Every caller has to follow. In this model, those are the constructor that fills m_alignment and the DisplayRole branch of headerData. In the list control, they are SetupColumns, LoadLayout and ApplyLegacyBlock. The TextAlignmentRole branch keeps using Alignment(section) and ToQt. Other uses of Spec elsewhere in the project still need a search, and the build will catch any I miss. A test should check that header titles, default widths and alignments are unchanged for every column. It should also check that an out-of-range index still gives column 0's description.